On Windows, the status bar's Caps Lock, Num Lock and Scroll Lock indicators never light up. The state is only read from the keyboard lights under /sys/class/leds, which Windows does not have. The indicators should show the real lock states on every platform.

Right now the main frame calls ReadLockKeys() with its default /sys/class/leds folder in two places. One is the 250 ms idle timer, and the other is in CreateStatusBar, after the lock indicators are added. That reader treats any light it cannot read as off. So on Windows all three indicators always show as off.

I'll keep ReadLockKeys as the sysfs reader and make it take an explicit folder, so tests can still point it at a fake LED directory. I'll add CurrentLockKeys, which on _WIN32 asks GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL and uses the low toggle bit. On other systems it falls through to the /sys/class/leds path. Dropping the default argument forces every caller to choose, and that is why both call sites in the frame move to CurrentLockKeys. Any other callers that relied on the default will probably need the same switch.

Putting the #ifdef in one place keeps the UI code free of platform checks. The windows.h include sits behind WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with Qt. Tests should still pin down ReadLockKeys against a temporary LED folder, including a key whose light is missing counting as off. The GetKeyState branch can only be checked by hand on Windows.